Saving a list that is reached through several symbolic links, where the last link points at a real file in another folder, needs to be covered. Saving must follow the whole chain, replace the real file in its own folder, leave every link in the chain untouched and leave no stray files behind. Today the tests cover only a single link to another folder and a chain that ends nowhere, so this common layout is never checked.

The case table in KeepsLinksModeOwnerGroupAndExtendedAttributes has one case with a single relative link from list.kln to real/list.kln. A separate case has list.kln pointing to middle, which points to a missing end.kln, and expects end.kln to be created. Neither covers a real file behind more than one link in a different folder. That is where a save is most likely to go wrong: it might follow only the first hop and replace middle with a plain file, or it might put its temporary file next to list.kln instead of next to the final target. I am merging both cases into one chain that mixes link styles. list.kln holds the relative target "middle", and middle holds an absolute path to real/list.kln. This checks that the relative hop is resolved against the link's own folder and that the absolute hop is followed as it is.

After the save, read_symlink on list.kln must still return "middle" and middle must still be a symlink. real/list.kln must contain "new\r\n", and the real folder must hold exactly one entry, so no temporary or backup file is left next to the target. The expected top-level names become list.kln, middle and real. I am dropping the dangling-chain case from this table because there is no existing file whose mode, owner or attributes could be kept. Whether saving through a dangling chain still needs its own test still needs a look.